The result store header is not laid out the way the project's formatter lays it out. The comments on the query fields are padded to a wider column than they need, and the `ClaimDigest` declaration is wrapped although it fits on one line. Every formatter run therefore rewrites it, which clutters reviews. The header should match the formatter's output, with no change in behaviour.

This is layout only. In `TResultQuery`, the trailing comments after `Quiz`, `Recipient`, `Since`, `Until`, `Outcome` and `IncludeTrap` sit a few columns further right than the longest declaration, `std::optional<TResultOutcome> Outcome;`, requires. The formatter aligns trailing comments one space past the longest statement, so it pulls them left. The pure virtual `ClaimDigest(std::string_view address, std::string_view day, std::int64_t now)` is split across two lines even though the whole declaration fits within the column limit. The formatter joins it, so I put it on one line.

I leave the comment text, the member order, the defaults and the signatures as they are. A store implementation therefore has nothing to adjust, and no test needs new behaviour. The same formatter pass probably also touches other files, such as the store tests, the results benchmark and other headers that wrap or unwrap lines. Those edits should stay whitespace-only as well. The check I want is that the formatter reports nothing for this header afterwards and that the existing store tests still build and pass unchanged.